Running the CLI's isovist command on a plan whose coordinates are extremely large, such as a boundary vertex at -1e308, currently prints "nan" values for the measurements and reports success. The command should instead fail with exit status 1 and a one-line error saying the isovist cannot be measured, so scripts never mistake garbage for a result.

Right now runIsovist calls doc.MeasurePointIsovist() and goes straight to printing, either as JSON or as text, using doc.m_isovistArea, the perimeter on doc.m_pointIsovist, and doc.m_isovistCentroid. With a vertex near -1e308, the products in the area computation overflow, and NaN or infinity flows into the output. The input parses fine, so this is not an import error. The overflow happens during measurement. I could try to rescale coordinates or reject large ones at import time, but any bound I picked would be arbitrary. Checking std::isfinite on the area, the perimeter, and both centroid components right after measuring catches every route to overflow. It also leaves ordinary plans untouched. On failure I print the error through printError, naming the --at point, and return 1 before either output format is written. That way JSON mode is covered too.

The test builds a minimal DXF with a closed four-vertex LWPOLYLINE on the Boundary layer, where one vertex is -1e308, and runs "isovist ... --at 5,5". It should pin down three things: the exit status is 1, stdout contains no "nan", and stderr is not empty.